The accessor for the unit makers and shared rules sits at the end of the world services interface, among the network, debug and detail-setting queries, although units rely on it. It should sit with the services units use, and every implementation should follow the same order. Behaviour stays the same.

In the interface, Makers() is the last pure virtual, after IsNetworkGame, DebugMode and LowDetail. Its comment describes it as the makers and shared rules that other parts of the game install for the units, so it belongs beside Commands and SendCommands, ahead of the "What the units ask beside the above" section. I am moving the declaration there. In this lightweight stub world, its override also sits at the end, beside the setting queries that all return 0. I am moving it to follow SendCommands and keeping the note that no maker is ever installed here.

Override order has no effect on the build, so I could leave the stubs alone. But the implementations are meant to read side by side with the interface, and letting one drift defeats that. The real world and the test world get the same move. The test world also moves its makers member up beside the commands buffer. No logic changes: Makers still returns the same member. So no new test is needed. The existing suites only have to build and pass, which shows every override still matches.